This test file does not follow the project's formatting conventions. The header under test sits alone at the top rather than grouped alphabetically with the other project includes. One matrix expression in the `Fields` helper also runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and future changes stay free of formatting noise.

Right now the test's include block puts "scene/transform_node.h" on its own above gtest, which is the "related header first" style. Our other project includes ("scene/group_node.h", "scene/testing/tree_builder.h") are grouped after the system headers in alphabetical order. The formatter probably isn't treating this test as having a main header, so it wants transform_node.h inside that project group, sorted after testing/tree_builder.h. Separately, Fields::matrix returns a chain of five M4 factors whose first line is too long.

I'll move the include into the project group and rewrap the product so each line stays short. I'll break only between factors. The order of multiplication stays the same: translation by t, translation by c, rotation, scaling, then translation by -c. Matrix multiplication doesn't commute, so that order matters. Nothing changes in behaviour, so existing tests just need to keep passing. Other files may need the same treatment, which still needs a look.